When the Direct3D model renderer hits an internal fault, it aborts through PanicError with an empty message. The crash report then carries only a source file and line number, and nothing says what went wrong. Examples are a vertex stride that doesn't match the vertex format, non-16-bit faces, nested BeginRender calls, and meshes that use triangle strips. Each of these fatal checks should state, in plain words, which component and which call failed and what condition was violated. That way a crash log alone is enough to triage the problem without opening the source or a debugger.

Today every guard in the Direct3D Model code calls PanicError(__FILE__, __LINE__, "") with an empty string. The guards are in CreateMeshBuffers, BeginRender, EndRender, SkinIntoBuffer and DrawMesh. The conditions themselves are sound. CreateMeshBuffers compares positions.stride against CalcVertexSize(fvf) for unskinned meshes and rejects faces whose type is not POD_DATA_UNSIGNED_SHORT. BeginRender refuses a second model while rendering.current is set, and it refuses a render system that fails the dynamic_cast to the Direct3D RenderSystem. EndRender and DrawMesh insist that rendering.current is this model. SkinIntoBuffer requires an interleaved mesh. DrawMesh rejects a nonzero stripCount. The problem is only that a failure reports a file and a line and nothing more. Line numbers drift between builds, so a report from the field is hard to map back to the check that fired.

The fix is to give each call a fixed, descriptive message. I'll use the same prefix style the rest of the codebase is moving to: the namespace path Zobrel::DirectX::Model, then the method name with a dot where one applies, as in Model.BeginRender(). After that comes a short sentence stating the violated expectation, for example "a model is being rendered already" or "triangle strips are not supported". Checks in shared helpers like CreateMeshBuffers and SkinIntoBuffer get only the class prefix. They describe a property of the mesh rather than a misuse of a public call, so naming the private method adds little.

I considered two alternatives. One is building messages with Sprintf and PanicErrorString, as other call sites do when a runtime value helps, such as a player index or an error code. The other is a macro that pastes the condition text in. For this file, string literals are enough. The interesting values, like the actual stride versus the expected size, or the actual face type, would be nice to have. But that needs Sprintf and the Strings header here, and it risks formatting mismatches between std::uint32_t and int. I'm keeping the behaviour identical apart from the text, and I'm leaving the literal-only PanicError signature alone. A macro would also print raw expressions like mesh.faces.type != PowerVR::POD_DATA_UNSIGNED_SHORT, which is less readable than an English sentence.

The edge cases are mostly about wording honestly. The stride check applies only when the mesh is not skinned, and skinned meshes go through SkinIntoBuffer. So the stride message should not claim anything about skinned meshes. The strip check fires after the vertex and index buffers have been bound. The message should say only that strips are unsupported, not imply anything about buffer state. The EndRender message should read "this model is not being rendered" rather than "no model is rendered." The condition is rendering.current != this, which also covers the case where a different model is current. DrawMesh uses the same condition and gets the same wording.

Nothing else in this file needs to change. PanicError already takes a message, and the control flow around each call stays exactly as it is. Several long messages need reflowing onto a second line to stay within the line-length limit. The same treatment is going to sibling files: the generic skinning code, RenderSystem frame checks, ScopedLock, FileSystem, the input managers and others. So the prefix convention should match theirs, and that appears to be the case.

For tests, the useful thing to pin is that each fatal path produces its specific text, assuming PanicError can be intercepted in a test build. Calling BeginRender twice should produce the "being rendered already" message. EndRender or DrawMesh on a model that is not current should produce "this model is not being rendered." A mesh with stripCount set should produce the strip message. A non-16-bit face type and a mismatched stride each need a case as well. Each test should also confirm that the ordinary render path never panics.